Reading a page of a document for a device should follow the same rules as the session-manager methods. A device's bound session must be read under that session's lock, with the binding checked again once the lock is held. The signed PDF of a form or document must come back with the same errors everywhere. Today this logic is private to the session-manager service, so any other service that needs it has to copy it. The rules should live in one place that every service shares, so each service resolves bindings and serves signed PDFs the same way.

Today the session-manager service owns the whole pattern. A file-local ReadDevice takes the store and an ID, returns nothing for an ID of zero or less, and otherwise loads the TSQLDevice record. LockBoundSession loops: it takes the device's SID, tries to lock that session, re-reads the device under the lock, and falls back to FindDevice(DeviceId) if the record by ID is gone. It returns the lock only when the SID still matches, and otherwise tries again. LockBoundSessionOrThrow turns an unbound device into DeviceWithNoSessionBoundException. The same file also keeps a "_signed.pdf" suffix and a ReadWholeFile helper that throws UnableToFindSignedFormPDF, which is probably how it serves signed PDFs today.

The need comes from the document manager's GetPage. It looks up the device, has to get the bound session under the lock with the same re-check, copies the session, and drops the lock before rendering. It cannot reach these helpers because they are members or file-locals of another service. Copying the retry loop is the option I want to avoid. The comment on it depends on one invariant: binding changes a SID only under the session's lock. Two copies would drift as soon as one of them is adjusted.

Both services derive from TServiceScrivanaLink, and that class already gives them Store(), SessionMngr(), FindDevice and LockDevice. So I move ReadDevice, LockBoundSession and LockBoundSessionOrThrow into it as protected members. ReadDevice becomes a const member that uses Store() instead of taking the store as an argument. The session-manager call sites in delete_ and BindDevice then become ReadDevice(id). I also add a protected member that builds the signed-PDF answer, so the session manager and any later service produce the same response.

That answer needs its edge cases spelled out. An unknown patient index throws InvalidPatientIndexException. A patient without that content ID gets an empty answer, not an error. A form whose item is missing throws InvalidSignedFormIdOrNotValid. For a form the file is the item's SignedPDF; for a document it is the content path with "_signed.pdf". An empty path, a file that is not regular, or one that cannot be opened throws UnableToFindSignedFormPDF. The header is the Application/PDF attachment with the file's name. The base file needs the model_errors header plus filesystem, fstream and iterator. In the loop, the device's SID being zero, whether it was like that before or became zero under the lock, and the device record being found neither by ID nor by DeviceId are the only cases that end with nothing and SID zero. The session-manager file has to drop its old copies, and whatever it used ReadWholeFile and the suffix for probably needs to switch to the shared answer; that still needs a look.

Tests should pin down the loop. A device rebound between the first read and taking the lock must end up holding the new session's lock, with the device refreshed. A device record that is deleted must fall back to lookup by DeviceId, and with no record at all the SID must end at zero. The OrThrow variant must throw for an unbound device. For the signed PDF, each error path above needs a test, plus the empty answer for unknown content and the exact bytes and filename of a present file.